The shared-routine tests wrap their bodies in a helper that switches between the kernel widths at run time and repeats every check once per width. That runtime switch is going away: the kernel build is now fixed when the binary is made, and the whole suite is run a second time against the plain kernels. The tests should check only the build they were compiled with, with no per-width loop, and the comments should say honestly where the other build gets covered. The batched-ramp test must still compare each single against the formula bit for bit.

Today BatchedRampsAreTheFormulasSingles runs its work inside ForEachKernelWidth. Inside that loop it sweeps every positive float from 2^-8 up to 1.0 with stride 1, and the negatives with stride 13, filling batches of kBatch (4096) and calling check on each full batch and on the remainder. It then copies the edges array (zeros of both signs, a denormal, values either side of 2^-8 and 1.0, infinities and NaN) and checks it whole, then with a tail of 3 cut off. The comment says this covers both kernel builds, and that was true only because ForEachKernelWidth switched widths at run time. Once the build is chosen at compile time and the suite runs once per build, that helper has nothing left to switch, and the claim belongs to the suite as a whole rather than to a single run.

So I unwrap the loop body and keep everything else exactly as it is: the sign loop, the strides, the batching through std::exchange, the two edge passes and the final EXPECT_EQ on mismatches. The comment should now say that the plain-kernel run of the suite checks the other build. I replace the include of kernel_widths.h with the build header, kernels/build.h. This file probably still needs something from it outside these lines, which I need to confirm. I could instead keep ForEachKernelWidth as a no-op shim, but that would leave the code suggesting coverage it no longer gives.

The same unwrapping goes into the other test files that use ForEachKernelWidth: SubPlasmaMatchesTheCellByCellReference and PerlinNoiseMatchesOctaveByOctaveReference in the sources tests, PixelWiseBytes and KernelEdgeCases in the filter tests, and SampledRemappings in the distort tests. Each one drops the include and the wrapper and keeps its cases as they are. After that, the build files still need a look to make sure the suite really does run against the plain-kernel build. Otherwise the reworded comment would be untrue and the other build's ramp would go unchecked.